The CLI's CSV output is built by several private copies of the same field-quoting routine, and by a private number formatter in the goods command. A new order command needs the same CSV output, so every command should share one quoting rule and one number format instead of drifting apart.

Right now this shared file has its own CsvField, declared in the common header, that quotes a field when it holds a comma, quote, CR or LF and doubles the quotes inside. The goods command and the mail command each carry a file-local copy of the same logic, and goods also has a local Plain that prints a double with "%g". An order command is about to be added, and it needs both helpers. Copying them a fourth time would make it easy for one copy to change without the others, so I'll keep single definitions here and delete the local copies.

I'm moving CsvField below SaveData so its place matches the header order, and putting Plain right after it. The parameter is renamed to utf8 to make clear that fields stay UTF-8 in CSV and are not converted to cp1251 the way Fail's text is. The header comment for Plain states its format: "%g" with no grouping. The behaviour has to stay byte-for-byte the same. A test should check plain text passing through unchanged, quotes being doubled, commas and line breaks causing quoting, and "1500.5" coming out of Plain.